The calendar browser tests drive commands with bare numbers such as 28420, 28422, 28425, 1623 and 28687. A reader cannot tell which number is Add, Delete, Refresh or Close. If an id is renumbered in the menu resources, these tests either fail for no clear reason or, worse, keep passing while pointing at the wrong thing. The tests should name each command the way the windows themselves do, so that the tests stay tied to the real menu and toolbar ids and are readable at a glance.

Right now the browser tests call b->command(28420) to add, 28422 to delete, 28425 to refresh and 28687 to close. The context menu's Refresh is triggered with 1623, and the main window's recorded commands are compared against the literal vector {28425, 1623}. The windows under test are moving away from their own local constants: SCHEDULERBROWSER's AddCommand and friends and RESOURCEEXPLORER's CmdAdd and friends are now defined from shared cmd:: names, in a header at resources/menus/ids.h. That leaves the tests as the last places repeating the raw numbers, so they duplicate the windows' ids instead of sharing them.

I'll include resources/menus/ids.h and use cmd::ExplorerAdd, cmd::ExplorerDelete, cmd::ExplorerRefresh, cmd::CloseWindow and cmd::EventRefresh. I could reach for SCHEDULERBROWSER's own constants, but they sit in an anonymous namespace in its source file, so a test can't reach them. The shared names are also what the messages explorer tests are switching to, so using them keeps the suites consistent. The expected command vector has to use the names too. That way it checks that the toolbar refresh and the context menu's refresh arrive as two distinct commands, in that order, whatever their values are.

There is a risk that a name silently maps to the wrong number. That is covered elsewhere: a new CommandIds test checks each cmd:: name against its number and menu label. I only need to make sure I pick the right name for each literal. 1623 is the context menu's event Refresh, not the explorer toolbar's 28425, so those two must stay distinct names. Test behaviour should not change. Each test should still assert the same box counts, comment lists, visibility and table open counts. Only how the ids are spelled changes.